Copying an executable that carries file capabilities (security.capability) loses them on the destination when the source file is read-only: the copy ends up without its capabilities. Both plain and read-only files should keep their capabilities, with or without worker threads, since losing them silently breaks the tools.

A read-only file is created writable for its owner, filled, and then in FinishFileCopy gets its saved security back through plat::ApplySecurity, with dstNtfs and job.dstDir->defaultAcl passed along. The kernel drops security.capability whenever a file changes owner. So if that final call also sets ownership, which it probably does, it wipes capabilities that already arrived with the other extended attributes. Plain files do not take this path, which fits with only read-only ones losing them. At this late point only the mode and ACL still need restoring, so I will call a narrower plat::ApplyPermissions(job.dstFd, job.security) that does not touch the owner. I still need to check that ownership is applied earlier in the copy and that the NTFS and default-ACL cases do not depend on this call.

The CopyJob comment on restoreSecurity should now say that only the mode and ACL follow. A test should set capabilities on a 0755 file and on a 0555 file, copy with 0 and with 2 workers, and compare the destination's security.capability bytes with the source's. It skips when setting capabilities is refused, since that needs root.